The main window keeps the report panel's state as loose public fields: which kind of report is shown, the last RTF stream, and the path of an office document. Its panels are named by plain integer constants. Any code can set the tag without changing the text, and clearing the report means three separate steps that have to stay in sync. I want the report panel to own its own text, its kind, its stream and its document. I want panels to have their own typed identity, so a stray integer cannot pass as a panel. Tests should say the same things through the new surface.

Right now TFrmTesmiraMain carries ReportTag, LastReportStream and ReportDocument as public members next to richReport, a plain text edit. ConfirmDiscardReport clears the report in three steps: it sets the empty report text, calls setModified(false) and sets ReportTag to TReportTag::Empty. Tests write w.ReportTag directly to fake a state, for example setting it to Rtf while the edit holds a plain text report. The panel ids PanelReport, PanelVariables and the others are ints. panel_ is an int, so the `keep` save-and-restore in ConfirmDiscardReport also works on a bare int.

The root problem is that the report's kind and its content live in different places. Nothing ties them together, so a tag can claim Rtf while the edit shows plain text. There is also TPanelReportTarget, which wrote into the edit and optionally into an external rtf_ string. It is another way into the same state. I plan to remove it and let the panel itself be the report target.

My plan is a TReportPanel type in its own header. It owns the edit and offers Show(tag), Tag(), Stream(), Document() and Clear(). A small setter layer on the main window would be lighter, but it would still leave the state split from the widget, and the popup in TRunCommands::BuildReportPopup would still need the raw QTextEdit. With the panel type, BuildReportPopup can take a TReportPanel* from w_.Report.ReportPane() directly. For panels I'll use an enum class TPanel with Variables, Formulas, Dependence, Report and ZoziVor. Where a test streams a panel into a failure message, it needs a static_cast<int>. Range-for loops over panels need the type spelled out.

Edge cases. Clear() must do everything the old three steps did, so that a later ConfirmDiscardReport sees the Empty tag and an unmodified document. In the failed-generation path, a thrown Generate must leave the tag untouched, so the panel must not change its tag until content has arrived. A cancelled office conversion must leave both the text and the PlainText tag as they were. SaveAsClick on an office report must update Document() to the copied path. The print action's enabled state now compares VisiblePanel() against TPanel::Report. The main window files need report_panel.h, and the run commands file also picks up host_commands.h and program_starter.h and drops list_editing.h. Other callers of TPanelReportTarget or of the integer panel constants still need a look.

Tests change in two ways. Reads go through richReport->Tag(), Stream() and Document(). Writes go through richReport->Show(tag) instead of assigning a field. Several assertions should stay exactly as they are. After Generate, the panel tag is PlainText and the Report panel is visible. An RTF report's Stream() starts with "{\rtf" while the plain text does not, and FillRtfDocument on Stream() still yields "Summary Report". An office report's Document() sits beside the output file and matches the saved copy after Save As. The conversion cancel leaves the PlainText tag. The print menu item is enabled only on the Report panel.

I also need to update the other test files that call ChangePanel, such as the panel-layout tests, so everything compiles against TPanel.